Menus need reliable hot keys. Pressing a letter should move to the entry it belongs to whether it is typed in upper or lower case. When several entries share a letter, repeated presses should step through them in turn. The search should be testable apart from the curses loop.

Today the header gives `hotkey`: a label's hot key is its first upper-case letter, or else its first character. Matching a typed key against the entries probably happens inside the menu loop itself, so it cannot be tested without a screen. The need for cycling may not be met there either. I want a pure function that takes the menu, the entry count from `menudim`, the current selection and the key. It starts at the entry after `selected`, wraps around, and tests `selected` last. That way a second press of the same letter moves on to the next match, and the current entry is chosen only when it is the sole match. Letters compare without regard to case. It returns -1 when nothing matches.

While the screen code is split into several files, the menu position `nexty` and `nextx` and the pending `key` (-1 for none) probably need to be shared across files. So I declare them extern here and document them, along with `menudim`'s width rule (longest label + 2).

Tests should pin down cycling among entries with the same letter, wrap-around, `selected` coming last, case folding, the -1 result, and that only `count` entries are scanned.